When the main window is narrow, the status line in the bottom bar misbehaves with long messages. It should stay on one line and not crowd the last button. Text that does not fit should end visibly in "…", and the full message should stay readable as a tool tip.

Right now the status is a plain QLabel with word wrap switched off, and status_var feeds it with setText. At the window's minimum size a long message such as the count of valid IDs plus software without an ID cannot fit. It probably gets clipped with no sign that anything is missing, and nothing gives the user the whole text. Turning word wrap back on would make the bar grow taller, which I do not want. So I'm moving this into a small StatusLabel widget. It keeps the full string as text(), mirrors it into the tool tip, and exposes show_text() plus shown_text() so the elided form can be checked. The elision has to be redone on every resize, not only when the text changes.

In the layout I also add 8 of spacing before the stretch, so even a fully squeezed label keeps a gap from reportButton. The test should pin down several things at minimum size: the shown text ends in "…" and, without that last character, is a prefix of the whole text, it fits contentsRect, the label stays under two lines high, and it sits right of the report button. At a wide window the full text should show, and after the status changes the tool tip should follow it.